The logic that turns a mailbox address (a maildir path or an IMAP URL) into an IMAP account lives only in the host's store selection. That covers splitting the URL and picking TLS, STARTTLS or plain for a loopback host. Any other part of the program that needs to reach the same mailbox would have to copy it. I want one shared way to parse a mailbox address and derive its account, so every caller behaves the same.

Right now `storeChoice` chooses between the command-line store, nothing at all when only a maildir was given, and `settings.prop_Store`. It feeds that string to `parseStoreUrl`. When the result is not IMAP, it settles on a maildir: either `paths.maildir` or the given path made absolute. For IMAP it builds an `ImapAccount` by hand from user, host and port. Security is Tls when the URL asked for TLS. Otherwise it is Plain for a loopback host per `isLoopbackHost` and StartTls for everything else. That security rule is the part most likely to drift if anyone copies it. So I am moving URL parsing into a platform-level `parseMailboxUrl` and the account derivation into `imap::accountFromUrl`. Both get new headers, which this file includes.

The host side keeps only what is really host policy. That means the usage error on a bad URL, the maildir fallback, and the password file, password command and token command taken from settings. These stay out of the shared function because they come from `SettingsState`, not from the URL. `parseStoreUrl` probably has to go or forward to the new function, and I need to check its other callers. Tests should pin down the security choice for a TLS URL, a loopback host without TLS, and a remote host without TLS. They should also cover user, host and port carrying over, and an empty or maildir URL coming back with `imap` false.